When a worker thread shows a message box on behalf of a window, the box stays open after that window is closed or destroyed. The box should close along with the window it speaks for. The worker still must not keep a pointer to the window.

Today show_message_box takes a context, a text and an optional title. From a worker it shows a modeless box and blocks only the worker until the user closes the box or the context goes. It answers false when the context went first. The context is probably the worker's own object, not the window. So if the window the message is about is torn down while the box is open, nothing closes the box. A worker cannot simply pass the window's pointer, because it must not hold one across threads.

I'm adding an optional close_with callback that returns a QObject*. It is asked on the window thread, so the lookup happens where the pointer is valid, and the box closes when that object is destroyed. I'm widening the meaning of false to "closed that way rather than by the user". An empty callback keeps the current behaviour. A test should pin down these cases: destroying the returned object closes the box and gives false; a user close gives true; and a callback that returns null should probably just mean there is nothing to watch.